The accumulator dialog wires up its own F1 help shortcut and sizes itself with a plain fixed size, like several other program windows do separately. Every window that repeats this can drift: the help key or the sizing can end up behaving differently from window to window. The accumulator dialog should share the common program-window behaviour for context help and for holding its intended client area size, so that F1 and sizing work the same everywhere.

Today AccumulatorDlg derives from QDialog, passes its window flags straight through, and calls setFixedSize(clientWidth, clientHeight) after laying GroupBox1 into a zero-margin QVBoxLayout. Inside connectButtons it also creates a QShortcut on QKeySequence::HelpContents whose lambda calls context_.help.showContext(helpContext). The mouse-position, options and distance dialogs each carry a copy of that same shortcut block. The fix is to move the dialog onto the shared ProgramWindow base, which the other dialogs are being moved onto as well. I keep the same flags, including WindowStaysOnTopHint. I register help once with setHelpContext(context_.help, helpContext) in the constructor, and I replace setFixedSize with setFixedClientSize, so the numbers clearly mean client area. One alternative is a free helper that installs the shortcut. But that still leaves sizing per-dialog, and the base class puts both concerns in one place.

Once the shortcut is gone, the QShortcut include can go too. connectButtons then only wires ClearBtn, AddBtn and AutoAddBtn. I should check that ProgramWindow's constructor takes the same parent and flags pair as QDialog. I also need to check whether anything calls exec() or other QDialog-only API on this class. setCaptionColour still runs after sizing, so the order does not change. A test should show that F1 on the open dialog reaches showContext with this dialog's helpContext, and that the client area comes out at clientWidth by clientHeight.